The group box and the other skinned controls skip things the class library now provides. The group box always draws the 3-D frame whatever Ctl3D says, and right-to-left reading is ignored. Caption accelerators do nothing, and each control keeps its own pointer-inside flag. The controls should honour these settings like standard VCL controls.

Right now TFSCustomGroupBox has a ThreeD() helper that always returns true. So AdjustClientRect always insets the client area by 2, and Paint always draws the two-colour frame, even when Ctl3D is off. Its Paint puts the caption at a fixed left offset of 8 and passes no reading-order flags. CMDialogChar is only a FIXME. It also carries an FMouseInClient flag, kept here until the windowed-control base has one. The button and check control carry the same flag. The FIXMEs say the reading order, accelerators and pointer-inside flag were waiting on the class library, which now has Ctl3D, UseRightToLeftReading, DrawTextBiDiModeFlags and IsAccel.

I'll drop ThreeD() in favour of Ctl3D(). Because changing Ctl3D now changes the inset and the frame, the group box must handle CMCtl3DChanged. I'll remove FMouseInClient everywhere, since nothing outside the enter/leave handlers appears to read it. The handlers keep their Sender filtering and only invalidate for self. In right-to-left mode the caption goes to the right edge on both the skinned and plain paths, using DrawTextBiDiModeFlags. The accelerator focuses the first focusable direct child in tab order. Tests should pin down the client inset of 2 versus 1 for Ctl3D, the caption position under RTL, and that the accelerator focuses the first child and sets the result.